The test windows' address space is still a fixed placeholder. It assumes paging is off and identity-maps everything below 4 GB. It should follow the movable address-space view, so that windows can be placed and mapped the way the real program maps them rather than assuming a flat identity map.

Today page_to_address and address_to_page just shift by 12, so a page number is its physical address. map_test_window accepts any page below 0x100000 and maps nothing. That is an identity map of the low 4 GB with paging off. Any window logic that depends on a view that moves, or on blocks that are actually mapped, is never exercised here. A movable view is declared in control/window_view.h, so I want the window hooks to route through it: view_page_to_address, view_address_to_page and view_map_block.

I am delegating rather than keeping the shift arithmetic with a bounds check. Otherwise the view and the window code could disagree about where a page lives. One thing still needs a look: whether view_map_block rejects the same pages the old 0x100000 limit rejected. A test should pin down that address_to_page(page_to_address(p)) round-trips after mapping, and that pages the view cannot map are refused.